The unload-during-calls test reads the log file name from the debug call's return value. That value sits in a shared result buffer, and the calling threads overwrite it. The test can then record a wrong path or fail its check for no reason. The log path should come from something the test controls, and the test should confirm the file exists. It would also help to see how long the unload takes while the threads keep calling.

Right now open_unload_log makes a temp folder with mkdtemp and points the library at it with set_output_path. It then calls debug(0, 1, "unload"), checks that the returned name contains "unload", and copies it into path. The string debug returns lives in the library's result buffer. In unload_during_calls, other threads are calling into the library at the same moment and writing that same buffer. So the name I read may be someone else's result, and the strstr check can fail or pass at random. I'll still call debug so the log gets created, but I won't read its answer. Instead I'll build the path myself from the folder and the expected name QV_DLL_LOG_unload.txt, and check access(path, F_OK) so a missing log still fails loudly. That file name pattern is an assumption about how the library names its logs, and I should check it against the library's naming rule. I'll add a short comment saying why the return value is ignored.

Separately, I want to see how long dlclose takes with g_threads threads calling. I'll bracket it with clock_gettime(CLOCK_MONOTONIC) and print the elapsed seconds. This is informational only, not an assertion, because timing limits would be flaky across machines. The existing checks on g_hook_ran and the per-thread results stay as they are.